The client and core each carry their own hand-written file-descriptor owners: a client-local header, a private class in the chunker, and manual close logic in the game lock. I want one shared owner so the duplicates go away, and I want cheap wins like avoiding needless copies of large maps.

In this file the only tie to the old client-local descriptor header is its include. Once file_io.h pulls in the shared core header and re-exports the type into the client namespace, that include is redundant, so it goes. The lock and chunker files are rewritten along the same lines, and the old client header probably can be deleted after I grep for other users.

While here, download_and_stage copies plan.reuse into a local ReuseMap before the build attempts loop. That map can be big, and I believe nothing reads the plan's own copy afterwards. So I move it instead and leave a comment saying so. I need to confirm that plan is not const there, since a move from a const object quietly falls back to a copy. I also need to confirm no later retry or log step touches plan.reuse. The build paths should be tested so that behaviour stays the same, including the second build attempt.